A folder text that begins with a system folder reference such as %ProgramData% is only resolved when that environment variable is set in the process. Windows XP has no ProgramData variable but still has the common application data folder, so on XP such folder texts do not resolve to the folder the system means. Any leading reference that names a known system folder should resolve to that folder whether or not the variable is set, so configured folders work the same on XP as on later Windows.

Today ExpandedFolder checks for a leading %name% and hands the name to ReferenceValue. That function first calls GetEnvironmentVariableW and returns false when the length is 0 or at least MAX_PATH. Only after that does it look in kNamedFolders and ask SHGetFolderPathW for the folder. So the known-folder table is never consulted for a variable the process lacks. On XP that probably means %ProgramData% is missing, and the text falls through to ExpandPathW unresolved, even though the system can name the common application data folder.

I will pull the table lookup into a small helper, NamedFolder. It matches the name case-insensitively against kNamedFolders and fills a MAX_PATH buffer from SHGetFolderPathW. It returns false when the name is not in the table or the shell call fails. ExpandedFolder tries this helper first and uses ReferenceValue only when it fails. ReferenceValue keeps its requirement that the variable be set, but uses the helper to prefer the system's folder over the environment text, as it did before. I am not moving the unset-variable case into ReferenceValue itself. Its other callers probably treat an unset variable as "not a reference", and that check still needs a look before I change what they see.

For a table name, the system folder now wins whether or not the environment agrees, which matches ReferenceValue's existing preference. If the shell call fails, resolution falls back to the environment. A test should unset ProgramData in the process and check that %ProgramData%\sub expands to the common application data path plus the tail. It should also check that a lowercase spelling matches, and that an unknown variable still expands through the environment or stays unresolved.